The groove panel's header dropdowns show nothing at all when no item is chosen. These are Groove A, the velocity pattern, Groove B and the combine method. A new user cannot tell from the empty box what each one is for, and has to hover for the tooltip. Swing and magnetism both run from -1 to 1 and are described as percentages, but their values are not shown as percent. Also, the grid's division chooser can fall out of step with the groove as it actually plays. Empty selectors should say what they are for, the two knobs should read as percent, and the division shown should always match playback.

Right now the selector lambda in createHeaderControls builds each BrowserTriggerComboBox, names it, gives it a tooltip and adds it. Nothing sets a caption for the empty state, so an unselected box is blank. The fix I prefer is a short caption as a third argument to the lambda, passed to setTextWhenNothingSelected. JUCE already draws that text dimmed, which is what users expect of an empty selector. Putting the caption in a separate label would take more layout space, and the tooltip only shows on hover. I'll keep the captions short ("Groove A", "Velocity pattern", "Groove B", "Combine method") because the boxes are narrow. The long tooltips stay as they are.

For the knobs, swing and magnetism both have the range -1 to 1 with a 0.01 step. I'd rather not change their real range, because that would touch the parameter mapping and playback. So I'll give both knobs a display scale of 100 and keep the underlying values the same. That presumably needs a setDisplayScale on the knob class, and I still need to check how the knob formats its value text.

The division issue comes from syncActiveStepsSlider. It only updates the active-steps slider and never the grid's division chooser. I'll rename it to syncDivisionAndActiveSteps and have it also call grooveEditor->showDivision(division) when the editor exists. Every call site has to follow the rename: initialization, wireControls, reactToChange, handleGrooveMessage, visibilityChanged and refreshAfterGrooveChange. Tests should pin down that the chooser shows the playing division after template changes. They should also check that a redo after a division change never writes into the new grid, both after a step drag and after Infectify.